Albums can only store BMP, JPEG and PNG photos today. GIF and TIFF files are refused, ".tiff" is not recognised at all, and WebP, HEIC/HEIF and AVIF files from phones and modern cameras cannot be added. Users need these formats imported, saved under a consistent extension, reloaded and thumbnailed like the existing ones. Icons and the reserved format should stay unstorable, and unknown format codes must still be rejected.

Right now IsStorablePhotoFormat accepts only Bmp, Jpeg and Png. CanonicalExtension rejects any code above 6. The extension table maps "tif" but not "tiff", and it has nothing for webp, heic, heif, hif or avif. The loader tests reflect this. MakeCodec and MakePicture are expected to return nothing for Gif and Tiff, and a .tif file is assumed to fail because no reader exists. The cause is plain: the format set is closed. I plan to add Webp, Heif and Avif as codes 7 to 9 and to bound everything on a single last-code value rather than the literal 6. Storability then becomes a range check that excludes only Icon. I prefer that to extending the three-way equality, because a range check keeps the canonical table and the code check in step.

The codec factories probably also need entries for the new formats. I still need to check how each codec is backed. In the loader tests, Gif, Tiff, Webp, Heif and Avif move into the group that must yield both a codec and a picture. The rejected group keeps Unrecognised, Reserved and Icon, and gains PhotoFormat(10) as the first code past the end. The .tif file in the test still fails, but the reason changes: it is a JPEG under a .tif name, just like the misnamed .png case. The tests should also check that ".TIFF" is matched case-insensitively, that "heics" is not recognised, and that every storable code round-trips through its canonical extension.